Reading many keys from one INI manifest is slow today because every read loads and parses the whole file from disk again. Repeated reads should cost one parse, yet still see any change made to the file on disk, including a rewrite moments earlier, and one object should be usable from several threads. The HTTP client also needs control over a single call: a total deadline, a cap on body size, and a way to stop a running call from another thread. Without these, a stalled or oversized download can hold a worker far longer than the per-phase time-outs suggest.

Right now CIniParse holds only its path and goes back to disk on every call, so a manifest of many keys is read and parsed once per key. CHttpClient holds only the last result and status. Its only limits are the process-wide per-phase time-outs from SetTimeouts, so a call that keeps trickling data never ends, a body of any size is accepted, and nothing lets another thread stop a call once it has started.

For the INI side I want each object to keep a parsed cache, reached through a pointer to a private Cache struct so the header does not grow. A cache kept forever would miss edits made by other writers, and reading on every call is the cost I am removing. So every call first checks that the file is still the one parsed. Size and time stamps catch most changes. A file rewritten moments earlier can keep the same size and a time stamp that looks the same, so for that case I also compare the bytes. I also want a size ceiling, so files beyond 64 MiB count as unreadable instead of being loaded whole. The cache can be filled from any call, so it needs its own lock if one object is used from several threads. Because the object now owns a pointer, the compiler-generated copy would share it and free it twice. A copy constructor and an assignment operator that give the new object the same path but its own cache solve that. A private Write helper keeps SetString's atomic replacement in one place, and it must leave the cache consistent with what it wrote.

For HTTP, synchronous WinHTTP calls cannot be cut short, which is why the lower layer moves to asynchronous requests that wait on an event. SetLimits stores a body cap and a deadline in milliseconds for later calls, with 0 meaning none for both. The deadline covers resolve, connect, send, headers and body together. Abort sets a manual-reset event, so a running call ends promptly and every later call fails too. I want that stop to stay in force. Three new result codes cover these outcomes: HTTP_ERR_TIMEOUT, HTTP_ERR_TOO_LARGE and HTTP_ERR_ABORTED. Owning an event handle makes the client non-copyable, so I delete its copy operations. The download entry points come together in one private Run that takes a mode: to memory, tiny file, or streaming to file.

Other parts have to move with this. The sinks take size_t instead of DWORD, and the file sink writes in bounded steps. A Content-Length above the cap should fail before any body is read, and a body that grows past the cap while being received should fail as it goes. The constructor and destructor need a look so the event is created and closed.

Tests should check that an edit, including a same-size rewrite made just after a read, shows up on the next read. They should also check that copies do not share a cache, that concurrent readers agree, and that a file over 64 MiB reads as absent. For HTTP, they should check that an oversized announced length fails before the body, that the deadline fires on a slow server, and that Abort from another thread ends a running call and every later one.